The code does not build against the real After Effects SDK headers. It includes one umbrella header and treats the effect world's pixel pointer as untyped memory, which the SDK rejects. The reference host's layer checkout also never reports where a cropped buffer sits in layer coordinates. Both should build cleanly and report the offset correctly.

Today checkoutLayerPixels crops the layer by moving world.data forward by r.top rows and r.left pixels, using a static_cast to char* and assigning the result straight back. That only works if data is a void pointer. In the SDK, data is PF_PixelPtr, so the assignment fails in both directions. I'll do the byte arithmetic through reinterpret_cast to char* and cast the result back to PF_PixelPtr. The same pattern appears in the pixel helpers, tests and benchmarks that read or assign world.data, so they need the same casts. I'm also replacing the AE_GeneralPlug.h include with AE_Effect.h, AE_ComputeCacheSuite.h and AE_HashSuite.h. Other code has to follow the SDK names too: AEGP_ClassUnregister and PF_FilterProc.

While in this function, I'll set origin_x and origin_y to r.left and r.top. A plugin can then tell where the cropped buffer starts in layer space, which the current code never records. A test should check those two fields on a checkout with a nonzero rect. It should also check that an empty checkout still gives a zero width and height.